The header with the document constants (document types, account kinds, line kinds, line and header states) does not follow the project's formatting style. Its namespace opening braces sit on the same line as the namespace name, while the rest of the codebase puts them on the next line. The trailing comments on the line-state constants are padded to a different column than the formatter produces. Running the formatter on the file therefore gives a noisy, unrelated diff. I want the file to match the project's formatting with no change in meaning, so later edits show only real changes.

The file declares the documenti namespace and several nested namespaces: tipo, anagrafica, riga, statoRiga, quadratura, statoStampa and esporta. Each one opens with the brace on the same line as the name. The style this project formats to probably puts the opening brace of a namespace on its own line, so the formatter flags every one of these. In statoRiga, the trailing comments after IN_ORDINE, EVASA, COPERTA, COPERTA_PARTE and EVASA_PARTE are aligned one column further right than the formatter's alignment. That extra padding looks hand-made.

The fix is whitespace only. I move each namespace's opening brace onto its own line, including the outer documenti namespace. I also re-align the statoRiga comments to the column the formatter picks. I won't rename anything or reorder constants, and every value stays as it is. ARTICOLO_LIBERO stays 99999, the statoRiga codes stay 0, 10, 11, 13, 14 and 22, and the QStringLiteral account and line codes are unchanged. The closing "} // namespace x" comments are already in the expected form, so they stay.

The cleanest route is to run the project's formatter over the file rather than edit by hand. That way the result matches what anyone else's editor will produce on save. Hand-aligning the comments again would only bring back the same mismatch. I should check that the formatter doesn't also rewrap the `inline const QString` lines or the comments in riga and statoStampa. If it does, those changes belong in this same pass. Other headers may have the same brace style and probably need the same treatment, but that is separate work. I won't assume their state here.

Nothing behaves differently, so no new test is needed. What should hold is that the project builds unchanged and existing tests that use these constants still pass. A reformatting check, if the project has one in CI, should report this file as clean.